The welcome and preferences dialogs, and the MIDI device, old-OS and OS update dialogs, still reach into the running application object and global settings for their MIDI, settings, profile and message-box needs. They also call a separate public method on the main frame for each menu action. As a result none of them can be built without the full application running, and they stay tied to frame internals. The goal is for each dialog to be handed what it uses explicitly, so it can be created and exercised on its own. Behaviour seen by users should not change.

Right now the welcome dialog's constructor takes the frame and a device profile. It then fetches the application through the global `EditorApp()` to count MIDI ports. Its OK handler writes the startup choice through the global `Settings()`, and it calls a set of dedicated frame methods: `NewTemplate`, `ListenCommand`, `UpdateOSCommand`, `BulkDumpsCommand`, `ViewHelpCommand`, plus `SelectMidiDeviceCommand` from `DevicePrompt`. The preferences dialog follows the same pattern. It uses `Settings()`, `WriteSettings()` and `EditorApp().ShowMessage`, and purging recent files calls a free `clearRecentFiles()` followed by `frame->updateFileMenu()`. All of these hidden reaches into process globals are why none of these dialogs can be constructed without a live `CEditorApp`.

The application side is also being unwound. The constructor no longer installs the profile as `IDeviceProfile::current`, and the message box moves out of the app into a member built with the editor title. The `EditorApp()` and `EditorAppOrNull()` accessors go away entirely. So the dialogs have to receive their dependencies: the profile, the MIDI service, the settings, a message sink and a way to wake idle processing. I pass one bundle, `EditorServices`, rather than four or five separate constructor arguments. That keeps the signatures stable as needs grow, and it matches how the MIDI device and OS update dialogs are being converted. Each dialog keeps a reference to the bundle and still keeps `profile` as a member, bound to `services.profile`, so the many existing `profile.` uses stay as they are.

For the frame calls, I route everything through one `RunMenuCommand(MenuId)` instead of the six bespoke public methods. The welcome choices then trigger exactly what the menu items do, and the frame's surface shrinks. I need to check that `MenuId` has `New`, `Listen`, `UpdateOS`, `BulkDumps`, `ViewHelp` and `SelectMidiDevice`. I also need to check that running them through the menu path does the same work as the old methods, including any enabled-state checks.

Recent files are a subtle case. Dropping the explicit `updateFileMenu` call is only correct if `EditorSettings::clearRecentFiles` notifies listeners, or if the frame otherwise refreshes its file menu when the list changes. That needs confirming. Otherwise the menu would keep showing stale entries until the next rebuild. Likewise `WriteSettings` now takes the settings object explicitly. The tooltip-clearing path still uses `frame->Canvas()`, so I include the canvas header directly now that `EditorApp.h` no longer pulls it in. The MIDI service and profile headers are added for the same reason.

Other things to watch: the welcome dialog still computes ports once at construction, and the radio buttons are still removed from the layout when ports are zero, unchanged. The `startupAction` logic keeps the same branches. The preferences message about restarting still uses the profile's editor title. Callers that construct these dialogs, in the frame, have to pass the services bundle. `COldOSDialog` takes just the settings reference, and the MIDI device dialog calls `services.wakeIdle()` in place of `app.WakeIdle()`.

A test should construct the welcome and preferences dialogs with a fake services bundle and no `CEditorApp`: a stub MIDI service reporting zero or some ports, and in-memory settings. It should assert that the listen, update and bulk options are removed when there are no ports. It should check that OK with "don't show again" sets `startupAction` on the supplied settings, not on a global. It should also check that purging recent files empties the list on that object and that the file menu reflects it.